The "&Properties" command in the main window does not open anything yet. Selecting one item and choosing Properties (or pressing Alt+Enter, or double-clicking a row's name) only shows a message saying the properties window is not part of this build. Choosing several items gives a similar message about the attributes window. The command should open the single-item properties window for one item and the collection attributes window for several. Renames made in those windows should show up in the list, with undo offered and the preview refreshed. The existing prompts must stay as they are: "Cannot access item!" for a missing item, and the Yes/No/Cancel question when several tree items are checked.

Today frmMain::showProperties works out the target itself. In list mode it takes the first selected row from selectedRows() and sets a "several" flag if a second row is also selected. In scan mode it counts checked non-folder tree nodes. If there are two or more, it asks Yes/No/Cancel: Cancel returns, and Yes means "several". Otherwise it uses the current node of tvwFiles_, provided that node is not a folder. After all this it only shows placeholder prompts, apart from the PathExists check that gives "Cannot access item!". So all the deciding exists, but nothing is ever opened.

I don't want to put the windows and their write-back into frmMain, which is already big. I plan to move the whole decision, together with opening the windows, into a separate piece under properties/ui. It will be a ShowItemProperties function that takes a PropertiesRequest: owner widget, prompt, settings, the ItemList of the shown mode, the selected rows (list mode only), the current node (scan mode only, -1 otherwise), foldersOnly(), and a callback to run after a rename. In list mode I pass -1 for the node, and in scan mode an empty vector for the rows, so the helper can tell the two modes apart. The callback calls updateUndoButton() and refreshPreview(), because frmMain owns the undo button and the preview. Passing frmMain's prompt_ in keeps the existing question and the "Cannot access item!" text going through the same path the tests watch.

Renames done inside the properties window have to reach the list. ItemList needs a setRowName that writes the row's name and notifies observers with contentsChanged, much like setRowChecked does for the check mark. In scan mode the write-back probably goes through the tree nodes instead. I still need to check how the helper handles that.

The edge cases I have to keep: an empty list or tree does nothing; no selection does nothing; Cancel on the multi-check question does nothing; a folder as the current node without "several" does nothing; a vanished item gives "Cannot access item!". The tests should pin down a few things. Properties on one selected row opens frmProperties with txtName set to "one.txt" and no prompt. Two selected rows open frmCollectionAttributes with lblTotal set to "2". The cannot-access case still gives its message. Alt+Enter and double-click still reach the same command. The tests must close each modal window and reactivate the main window before continuing, since the dialog takes the focus.